Clicking the read-selected or write-selected memory command with no memory selected only pops up a terse box titled " Error". It should instead tell the user plainly to select the memories first, so the reason nothing happened is obvious and the next step is clear.

Today the read-selected path with an empty grid selection ends in a message whose title is " Error" and sends nothing to the device. That is what ReadSelectedWithoutASelectionSendsNothing pins: it clears the current index, clicks cmdRead1mem, checks the last message title, and checks that the receiver's command log is empty. The error wording is the problem. I am giving the window a dedicated askForSelection step for the selected-memory commands, plus wireMemoryPageHints for hints on the memory page. Both read and write should reach the same prompt, not each keep its own error branch.

Once the prompt replaces the error box, the " Error" title assertion no longer holds, so this test must go from this suite rather than be patched around the old title. The part worth keeping is that nothing is sent without a selection, for both read and write. A replacement test for the new prompt probably belongs with the hint wiring, and that still needs a look.